When an expression sends a message to a bare name that is not a variable, the interpreter looks up the name's binding twice. The dispatcher reads the slot once to see whether it is empty. Then the class-send path looks the same binding up again to reach the global cell. This send path is hot, so the binding should be read only once per send. Behaviour, including class-row dispatch and the fallback for a stale epoch, must not change.

Right now eval_send copies the slot value through slot_of(r.name, f). If that copy is zero and borrows_class(e) holds, it calls eval_class_send. That function then calls named_class, which goes back to f.bindings[e.name].cell() to find the global cell a second time. The first read already landed on the same storage. My plan is to keep the slot as a reference. An empty slot can only belong to a global cell, because that is the one slot left unset. So I can reinterpret that storage as a Cell and pass it down to eval_class_send. I need to check that slot_of returns a reference, or change it so it does, and check that a Cell really begins with its slot word so the cast is valid.

On the other side I split named_class in two. class_in_cell does the epoch check (c.epoch against rt::dispatch_epoch()) and falls back to find_class_named on the cell it is given. named_class stays a thin wrapper that passes in the name's own cell, so its other callers keep working. I chose not to make eval_class_send look the cell up cheaply by itself, because that would still mean a second lookup. A test should cover a class send hitting a class-level row. It should also cover a send falling back to eval_value_send on a miss, and one after the dispatch epoch changes, so that find_class_named still refreshes the cell through the reference passed in.